The Setting menu's Firmware Upgrade entry does nothing. No upgrade dialog exists behind it, so users cannot flash firmware from the app. Choosing the entry should open a working upgrade dialog that stays with the main window, uses the same serial link, and sees the device's erase confirmation.

In the main window's constructor, step 13 names the firmware upgrade dialog, but it only hooks SerialPort's errorOccurred to handleSerialError. The menu action is added with nothing connected to it. The connect handler still only has a comment where the dialog's per-device state should be reset. I'll create the dialog once, here, with this window as parent and the shared `handle`, and keep it in `ug_dlg`. Then the menu slot, the connect-time reset and the upgradeDialog() accessor all reach the same object. I won't build one per menu click, because the dialog's state has to live across shows. It also has to hear `SerialPort::send_erase` through `rec_erase_flag`.

The erase confirmation probably reaches the window as well. The dialog must act only on the first of the two calls, and I still need to check that. A test should pin down three things. The menu action shows the dialog with a fresh device list and a cleared log. A reconnect clears productModel, currentFirmware and firmwareData and sets bytesSent and blockLength back to -1. A doubled erase signal is handled only once.